The transition check routine, `check_interval_for_transition`, has grown too long to read comfortably. Several function signatures and calls overrun the line width the rest of the file keeps to. Inside the routine sit a Newton iteration for the downstream amplification and a dense block that fills in the forced-transition result, several assignments to a line. Reviewers have trouble following the control flow and checking the sensitivities. I want the routine restructured and reformatted so each part can be read and reasoned about separately. Results must not change in any case: free crossing, forced point, non-convergence, or a NaN iterate.

Right now `check_interval_for_transition` does everything inline. It builds the `Interval`, takes an initial guess from `interval_amplification_rate` using a1 at both ends, and then runs a `while (true)` Newton loop over `evaluate_trial`. That loop tracks `last`, `converged` and `count` as loose locals. It stops when `ax <= 0`, when |da| falls below `AMPLIFICATION_TOLERANCE`, or when the count passes `MAX_TRANSITION_ITERATIONS`. Each step is relaxed so the transition point moves by at most `MAX_TRANSITION_STEP` of the interval and the amplification by at most 1, and a step that would cross ncrit is clamped to it. After the loop, the forced branch writes about a dozen derivative fields on three packed lines. None of this is wrong. It is just hard to follow, and the long parameter lists of both public-facing signatures run far past the width the rest of the file uses.

I plan two helpers in the anonymous namespace. The first is `solve_downstream_amplification(iv, a2)`. It returns a small struct, `AmplificationIteration`, holding the last iterate, the last `TrialPoint`, the converged flag and the evaluation count. The second is `set_forced_transition(iv, x_forced, r)`, which fills in the forced result. The caller then only reads `it.a2`, `it.last` and the rest, and the forced-versus-free decision stays in the main function where its explanatory comment already lives. I considered folding the forced block into a lambda, or keeping the loop inline and only reflowing it. A named helper with a return struct makes the loop's outputs explicit, and the forced setter can be checked on its own against the weight formulas. That is why I prefer the helpers.

For exact behavioural equivalence, every use of `dx`, `ncrit`, `t1/t2`, `d1/d2` and `u1/u2` inside the helpers must come from `iv`. That only holds if the `Interval` fields equal the function arguments. The forced block uses `iv.forced_weight`, `iv.dx` and `iv.t1` through `iv.u2`, and I still need to confirm how `iv` is filled before relying on that. The initial count of 1 and the clamp back to `MAX_TRANSITION_ITERATIONS` on overflow have to carry over unchanged, since `r.iterations` reports that value. The NaN case matters too. A NaN a2 must still fail `a2 >= ncrit` and fall through to the early return. Because `a2` is now copied from `it.a2`, nothing changes there.

The struct's `last` member is default-initialised with `{}`, the same as `TrialPoint last{}` was before. The loop always evaluates at least once, so `last` is never read before it is set. The ordering of the relaxation computation relative to the tolerance check stays as it is. Relaxation is computed first and unused when the loop exits, which is harmless.

Other files probably need no change. The public signature keeps the same parameters in the same order, and only the line breaks differ. The header declaration should still be checked for matching names and formatting, since the header probably declares this function. The helpers are internal, so no callers are affected.

A test should pin down identical `TransitionResult` fields before and after on a handful of intervals. One should converge to a free crossing. One should hit a forced transition with the forced point lying before the free crossing, and one should have no crossing at all. One should exhaust the iteration limit so that `iterations` equals `MAX_TRANSITION_ITERATIONS` and `converged` is false. One should have a non-positive rate that converges immediately. For the forced case, the test should assert the tt/dt/ut sensitivities exactly, because those are the fields most easily mistyped when moved.